On the order screen, after I modify a line on the item screen and press OK, the order grid does not keep that line current. So pressing Down and then Modify item (Alt+M) does not reliably open the next line. It may open some other line, depending on where the grid's current row ends up after the lines are refreshed. Keyboard users work through an order line by line, so the line just written should stay current in the grid wherever sorting puts it. Down then Modify item should then open the line that follows it.

Today OrderItemDetail::commitLine writes the line through mAddProduct or commitShort. It then calls orderDetail().cmdSort_Click() to re-sort and refill the order's grid. Nothing afterwards says which row should be current. After the refill the current row is probably whatever the grid falls back to, not the line the user just edited. So the user's next Down is relative to the wrong row, and Alt+M opens an unexpected line.

I want commitLine to note which line it wrote and make that line current again after the sort. A row index taken before the sort is useless, because the sort can move the line. I'll key on the product instead. For a sale or a credit whose mAddProduct returns LineCommit::Stored, that is gProduct().Key. In update mode this is still the line's own product. For a short it is the key box's text. Afterwards OrderDetail gets a way to find that product's row and show it current, called with the trimmed key. I only do this when the line was stored. A refused commit writes nothing, so the grid should stay as the sort left it. When adding, the current line becomes the newly written one, which seems right too.

The test should drive this by real keys, not by calling methods. It adds a third product line to order 10, so the first line has lines after it. It puts the grid on row 1 and gives the grid focus. Alt+M should open product 000101; I type 5 and press Alt+O. Once the grid has focus again, Down then Alt+M must open 000102. Escape closes that screen without a question, since nothing was typed. The test also checks that the first line's stored quantity became 5, so the OK really committed.